Every Modbus request passes through the transaction thread's queue, and in steady polling that queue keeps taking and returning heap memory as requests go in and come out. The same churn happens in the main-thread message hand-over and in the transactions themselves. We want the queue to settle into memory it already holds once traffic is steady. Order must stay first-in first-out, cancelling one client's requests or all of them must keep working, and per-server counts must stay correct.

Today TTransactionThread keeps FQueue as a std::deque of unique_ptr<TModbusTransaction>. AddTransaction pushes at the back and TakeTransaction moves the front out and pops it, both under FQueueLock. A deque probably allocates and frees its blocks as the front and back move through them, so a queue that only ever holds a few items still touches the heap while it runs. RemoveTransactions swaps the whole queue out for a null client and otherwise uses erase_if, moving each match into a local deque so it is freed after the lock is released.

I will use the ring buffer that the hidden receiver now uses. It is one contiguous block that wraps round and grows only when it is full, so in steady traffic nothing is allocated. With PopFront returning the item, TakeTransaction gets shorter. RemoveIf moves matches into a caller's vector and keeps the order of the rest. That lets me replace both branches of RemoveTransactions with one predicate, where a null client matches everything. The removed vector still goes out of scope after the lock, so the transactions are still freed outside it. The per-server QueuedCount walks by index through Size and operator[], because I am not relying on the ring having iterators. The member declaration of FQueue in the header has to change too, and I still need to check what starting capacity it gets.

The risky parts are in the ring itself: wrapping past the block's end, growing while wrapped, and removing from the middle. A test should push until the ring wraps and grows, remove every odd item, push again, and then check that both the removed items and the ones left come out in their original order.